A GUI test that right-clicks to open a context menu sometimes fails on a busy machine. The right click comes just after another window has closed and still holds the pointer, so the click is lost and no menu shows. The test should tolerate this the way a user would, by clicking again, without becoming slower or looser for other buttons.

Right now `menuAppears` captures the strip below the session window, clicks once, and waits for more than 10% of that area to change. It allows `patience` for a right click (button 3) and 1s for any other button. When a window that has just closed still holds the pointer, a single right click can be swallowed. The test then waits out the whole of `patience` and reports that no menu appeared, even though the app behaves correctly.

I'll keep the before-capture and the "shown" check as one lambda. Non-right clicks stay exactly as they are: one click and a 1s wait. A right click gets up to three attempts, each waiting `patience / 3`, so the total wait stays about the same as today. Making the single wait longer would not help, because a lost click never arrives. I compare every attempt against the first `before` capture, so any menu that opens counts. One risk is that a slow first click and a second click both land, and the second one might dismiss the menu the first opened. The split wait limits this, but I should watch for it. The test should still fail if no menu appears after all three clicks.